Every message on a page push channel today crosses to the page as its whole JSON text. A subscriber that sends frequent snapshots of a large state therefore resends almost the same text each time. The web process pays to receive and convert that text again and again, and this dominates cost when the state is big and changes only a little. Later messages on a channel should cost roughly as much as what changed. The page must still receive exactly the text that was sent. If the page ever cannot reconstruct a text, its channel should end up resubscribing instead of showing wrong data.

Right now the page script's ipc.message(id, text) looks up the channel and hands text to _receive. _receive parses it as JSON, or passes it raw for a {text: true} channel, or reports it to onunreadable. The native side builds a {channel, text} dictionary from each send and fixes invalid UTF-8 on the way. Nothing on either side remembers the previous text, so each snapshot costs as much as the first. My plan is for the native side to keep, per channel, the last text and its sequence number. It sends a later message as steps over that base whenever the delta is much smaller. The function therefore becomes message(channel, sequence, base, steps, text). A base of 0 means a whole text.

On the page I add #base and #sequence to each channel and a _rebuild method that runs before _receive. The steps are triples "start,length,literal" in UTF-16 units. Each triple copies previous.slice(start, start+length) and then the next literal characters of text. I need UTF-16 units because that is how JS strings index. Because both sides compute the delta over the UTF-8-repaired text, the U+FFFD replacement has to happen before the delta is made and not in message_arguments.

The page must never apply a delta to the wrong base. I check base against #sequence and require a kept previous text. I check that the step count is a multiple of three and that every slice stays inside previous and text. I also check that the literals use up text exactly. Anything that fails clears #base, so only a whole text can restart the channel. In that case I hand an empty string to _receive. It is not JSON, so the channel's onunreadable fires and the page subscribes afresh; a text-mode channel probably sees an empty string, and that behaviour needs a look. I clear #base before any check, so one bad message doesn't leave a stale base behind that a later delta could wrongly match. An empty steps string means an empty text, which is valid.

Elsewhere, ChannelMessage gets sequence, base, steps and text in place of json, and message_arguments takes the whole message. Channel keeps shared state behind a mutex, because copies are the same channel and sends may come from any thread. The existing tests switch to .text, and the message_function string changes. A test should pin down that a channel's first message has base 0 and arrives unchanged, invalid bytes included. Ideally another test checks that a sequence of similar sends rebuilds to the same texts and that a mismatched base yields the empty text.